The display layer and the GL test support carry accessors that nothing uses any more: a stored window title with a getter, a fullscreen query, and a PNG writer for test frames. This dead surface should be dropped so the interfaces list only what is really needed.

Today displayOpen and displaySetTitle copy the title into a std::string in the global state, only so that displayTitle can hand it back ("" without a window). displayIsFullscreen just returns state.fullscreen. Both are declared in the display header. The test support has writePng, which wraps writePngRgb from the tools' PNG writer, and that is the only reason it includes that header. My understanding is that none of these have callers left. I still need to search the whole project to confirm this before deleting them, because any caller I miss will break the build.

I am removing them outright and not leaving stubs, since they only add state and a dependency. state.fullscreen stays, because the display code probably still reads it elsewhere. I only drop the public getter for it. SDL_SetWindowTitle keeps working as before, and the no-window early return still applies. The test-support file comment should be updated to match what it now does. No new test is needed. The check is that everything still compiles and links, and that the GL tests no longer depend on the PNG writer.